The test suite carries more than it needs: redundant standard includes in the shared test helper header, a helper comparison operator used only out of convenience, and tests split across several cases that check related behaviour. Trim it down so the tests stay as thorough but are smaller and easier to read.

Today the shared test header includes algorithm, array, map, ostream, set, tuple and vector directly. It also gives Rgb an operator!= next to operator==. Elsewhere, several related checks are spread across separate TEST_F cases, and some failure messages repeat report fields or set up a SCOPED_TRACE where a plain streamed message would do. Those standard headers are probably already pulled in through gtest or the project headers, so I can drop them here and keep cmath, cstdlib and random. The operator<< on Rgb still uses std::ostream, so I need to confirm that gtest brings that in transitively.

The != operator has two uses, both in the pixel comparison in the screens test. Rewriting them there as !(a == b) lets me delete the operator, which is simpler than keeping it for those two uses. The pixel check's result stays exactly the same. Merging tests means each combined test's comment must describe everything it now covers.